When the print spooler is looked up on the search path, an empty or relative entry, such as a leading colon, "." or "bin", is resolved against the current folder. That folder is the card file's, so any "lp" placed beside the cards runs as the printer. Only absolute folders should be searched, so that the spooler comes from a fixed place.

Today findSpooler splits PATH on colons and turns an empty entry into "." on purpose. A relative entry such as "bin" is appended to "/lp" as it stands, and access then resolves it against the working directory. Because the engine runs in the card file's folder, that folder effectively joins the search, and an "lp" placed there is returned and run as the printer. Dropping only the "." substitution is not enough, since "." or "bin" would still resolve locally. I'll accept an entry only when it starts with '/', checked before access. That also covers the empty entry, whose "/lp" candidate is then skipped. Anything that isn't absolute is passed over, and the lookup goes on to the next entry.

The comment above findSpooler should say why only absolute folders count. The printer-device test should copy bin/lp into the current folder as "lp". It should set PATH to an empty entry, "bin", "." and a missing absolute folder. With that path the run should fail with the file error and the "no printer is available" message, and it should leave neither "prn" nor "printed" behind.